When one delivery from a device holds several frames, a reply handler cannot tell whether more frames from the same delivery are still to come, and it gets no signal once all of them have been handled. Frames it sends in reply can therefore go out too early. Code that reacts to incoming frames needs to know when a delivery is still being processed and when it is finished.

Today DeviceLink::deliver skips empty input and otherwise hands the bytes to m_assembler.AssembleBytes. The reply handler then runs once per frame, with no sign that a later frame from the same datagram or serial read is still waiting. A handler that wants to answer only the last frame, or to send after a whole batch, has nothing to go on. I plan to set an m_delivering flag around the AssembleBytes call, expose it as delivering(), and emit delivered() after the flag is cleared. Empty input returns early and emits nothing. Putting this on the link keeps it independent of the transport. A flag kept only inside the assembler would not let subscribers learn when a batch ends.

The UDP transport has a related need, since a frame sent from inside its socket handler should wait until the handler has read everything queued. That needs its own m_handling flag and a deferred send. Tests should check that delivering() is true inside the reply handler and false afterwards, and that delivered() fires once per non-empty delivery, after the last frame.